The PDF export filter settings that travel between the client and the rendering helper are carried as a single string. Richer, structured filter options cannot be passed. The filter setting should travel as a structured JSON object in both requests and jobs, so the helper receives the full options intact.

Right now `Request::read` and `Job::read` pull `kFilter` out of the parsed JSON line with `toString()`. Both the `Request` and the `Job` structs therefore hold the filter as text. The sending side in `WarmRenderer::render` builds that field from `PdfFilterOptions(request)`, which probably yields a flat option string. The fix is to carry the filter as a `QJsonObject`. The readers switch to `toObject()`, and the sender passes structured data, presumably from a `PdfFilterData` helper. I prefer a real object over an encoded string inside a string, because the line is already JSON and nesting an object avoids double escaping.

The filter field type in both structs has to become `QJsonObject`. The `line()` writers need to emit it as an object. Whatever turns it back into export options on the helper side also needs a look. A missing or string-valued `kFilter` now reads as an empty object, so an old-format line quietly loses its filter rather than being rejected. A test should round-trip a request and a job with a nested filter object through `line()` and `read()`. It should also check the empty case.